In the chat window, a long login in the people list runs past the list's right edge or makes the list scroll sideways, which looks broken in a panel of fixed width. A login that is too long should instead be cut off neatly with an ellipsis, and hovering over its row should show the full name. Separately, when the window is made very narrow, the message field in the bottom row can shrink until almost nothing of what is being typed is visible. It should always stay wide enough to show a reasonable stretch of text.

The people list is a QListWidget with a fixed width of kPeopleWidth, drawn by PeopleDelegate. Its paint method draws the moderator star at the left and then calls drawText on the row rectangle shifted right by a bare 17 pixels, with the whole login and no limit on width. Its sizeHint returns the base delegate's text width plus 17. A long login therefore asks for a row wider than the list. The view responds by offering horizontal scrolling, and the painted text simply runs to the edge.

To fix this, I make the text fit the row rather than letting the row grow to fit the text. In paint I take the row rect, inset it by the star space on the left and a small end margin on the right, and draw QFontMetrics(font).elidedText of the trimmed login with Qt::ElideRight at that width. The metrics must come from the same bold or regular font that is set on the painter, or the cut would fall in the wrong place. sizeHint then returns only the fixed star and end spaces as its width, with kRowHeight as its height, so no row ever requests more than the list has. I also switch the horizontal scroll bar off outright. One could instead keep the text width in sizeHint and just hide the scroll bar, but then the contents would still be wider than the viewport, and only eliding makes clear that the name is cut. The magic 17 becomes a named constant, because paint and sizeHint now share it alongside the end margin.

Eliding hides part of the name, so each item gets a tooltip with the full login. That belongs in showPeople, just after addItems. Items are created in the same order as the list, so indexing items.at(i) alongside userlist_->item(i) lines up. I trim there as well as in paint, so the tooltip and the row show the same text, and stray spaces in the server's strings don't eat width or show up in the tooltip. setUniformItemSizes stays on. With a constant width hint that is now exactly true.

For the bottom row, edit2_ has no minimum width, so the layout can squeeze it to nothing. I give it a minimum of averageCharWidth times a fixed count of characters from its own font metrics. That tracks the font rather than using a pixel guess. The cost is that the window's minimum width rises. That is acceptable, but the rest of the bottom row's layout probably still needs a look to confirm that nothing else gives way first.

A test should put a login longer than the list into showPeople and check three things: no horizontal scroll bar appears, the item's tooltip is the full trimmed login, and the delegate's sizeHint width does not depend on the text. A short login should draw unchanged. Shrinking the window should never take edit2_ below the character-based minimum.